Today, when a portfolio check finds a card that is a byte-for-byte copy of an earlier one, it marks that copy repairable, and a repair deletes it. That is wrong. A user who pastes a card unchanged beside its original ends up with exactly that file, so the repair can throw away work the user meant to keep. A copy should still be reported, but never counted as repairable and never removed, and a repair should leave the file untouched.

Right now `Scan::sameLines` walks the later copies of a title. For each later copy that has the same lines as an earlier one, it reports a DuplicateCard finding. The repairable flag is set to `same`, meaning the bytes are identical, and in that case `planDelete` marks all of the card's segments but the last, plus that last segment's head, with FreeMark in the plan's patches. The premise was that nothing distinguishes two identical copies. That is true of the bytes, but it is also exactly what a deliberate paste produces, so deleting one copy is a guess about intent. Copies that only share lines are already reported and left alone. I could try to tell pasted cards from accidental ones, but the file has nothing to tell them by. So I will pass false for repairable and stop planning any deletion. `planDelete` then has no callers, so it goes, along with its declaration. The message texts stay as they are.

Other tests change as a result. The damage table's byte-for-byte copy row now expects a non-repairable finding. The "cards sharing a title" case flips to false. The one-repair-reaches-clean case about a copy whose original has a stale head no longer fits: mending the head used to make the two copies the same so they got removed, and now the copy would remain. So that case goes, and its comment needs trimming. The CLI test should pin down several things: the finding reads non-repairable, a repair run exits 1, the file bytes are unchanged, and the titles still show A, C, A.